When a call comes in and the contacts register sits on a far database server, looking up the caller runs on the window's thread and holds the window for a round trip or more. The caller should appear when the answer arrives without freezing the window, and every call must still be logged.

Today lookUpCaller calls m_register->findCaller directly and waits for it, so every incoming number costs the window at least one round trip to the server. Over a slow link that shows up as a frozen form. I am moving the lookup into an asynchronous lookup object owned by the window. That object has to decide whether a register can answer inline or needs to be asked off the window's thread. The Postgres register is the one that knows how far away it is, so I give it an override that compares its window connection's bare round trip against a budget in milliseconds. I time that round trip once, when the connection is made, rather than timing each query, because query time would mix in the server's own work.

The value is kept in an atomic double, since it will probably be read from a thread other than the one that writes it. The comparison is "less than or equal", so a budget exactly equal to the measured round trip still counts as fast enough.

Outside this class, the window's lookup code has to change in several ways. It must drop an answer that is no longer the latest, or that comes back after Text1 has changed. It must still log each call with that call's own flags and the number the line handed over. It must also show the result with the flags the call had when it was asked.

A test through a delaying proxy should check three things. After two calls in quick succession, the second caller is the one shown. Both calls end up in the call log. No message box is raised.